When standards are interpolated, a ratio stays "done" after the basis of the interpolation or the chosen secondary standards change. It is reopened only when the clicked exclusions change. Clicking a point that is not in a ratio's fit still reopens it. The wanted behaviour is that a ratio counts as accepted only while the standards that actually make up its fit are unchanged. Otherwise the factors saved and the basis written to the log can disagree with what was fitted.

Today each ratio stores the result of rejectionSet(), which is the click rejection flag of every row 1..nData. reopenStaleRatios and readyToSave compare that snapshot with the current flags. This is wrong in two ways. A click on a secondary standard that is not part of the basis reopens every ratio, even though its fit is unchanged. Changing comboInterBasedOn, comboSecStd or comboSecStd2 reopens nothing, so a factor can be accepted on one basis and saved under another.

I want to store the rows actually fitted for the ratio, taken from drift::fittedRows(s, k), as a vector<long>. I also want to store the basis text at acceptance, produced by a new basisOfFit that names the chooser and the pooled secondary standards, because the chooser settings themselves are not kept. A basisOfRatios helper will build the log's basis line, listing each ratio's basis when they differ.

The chooser handlers should call a new fitStandardsChosen. It redraws the series on display and then reopens stale ratios, so that "Interpolate Now" fits what is shown. comboSecStd should trigger this only when the basis uses the secondary standards (leadingNumber ≥ 2), and comboSecStd2 only when the basis is 3. Reselecting the same basis should do nothing. Form_Load must clear both arrays.

Tests should check two things. Changing the basis reopens accepted ratios. A click outside a ratio's fit leaves it done.